Two test files each carry their own identical copy of a helper that counts this test process's live (non-zombie) child processes by reading /proc. The duplication means fixes must be made twice. Move it into the shared test support code so every test uses one copy.

Right now a helper lives in two test files, with the same body in each: the batch observer test next to TRecorder, and the UI conversion test. It walks the /proc directory entries and reads each one's stat file. It skips past the last ')' so that process names containing spaces or parentheses don't shift the fields. The first field after that is the state and the second is the parent pid. The helper counts entries whose parent is getpid() and whose state isn't "Z". Having two copies invites drift, so I'll move one definition into the shared test helper source in crvn::test, next to FakeChildPath and FFmpegPath. That source needs unistd.h for getpid.

Both test files then drop their local definitions. The matching header probably needs a declaration, and both callers need to pick it up through that namespace; I still need to check that. Some nearby lines in other files only change wrapping. The behaviour stays exactly the same, so the existing assertions that no children are left after abort or stop are the test: they should pass unchanged.